The gouge tests only report a scene's deepest gouge and certified bound when an expectation fails. When they pass, we cannot see how much headroom remains against the tolerance. We want every checked scene to print its measured depth, and its bound when certified. That way we can track margins and tighten tolerances with confidence.

Right now CheckScene calls Deepest to get w, with its depth, bound and location. It then asserts w.bound against kFinishTol and puts the depth into the failure message. A passing run gives no numbers at all. The simplest fix is to write one line per label to std::cout just before the bound expectation. The line carries the deepest depth, plus the bound when certified is true, since the bound probably means nothing otherwise. I use std::to_string inside a conditional expression so the whole line stays one output statement. That needs iostream included.

I could use gtest's RecordProperty or SCOPED_TRACE instead. But plain stdout matches what the other gouge test file is getting: the same "label: deepest …" format, across its scene and rotary checks. That keeps the output easy to grep across both files. The assertions and tolerances stay as they are. This only adds reporting, so no new test is needed. The printed line should just appear once per strategy and label combination.